The friend circle offers no way to tell whether its contents have changed. Clearing it, setting the self entry, adding a friend or connecting two friends leaves nothing behind that callers could compare against. Code that caches or redraws from the circle therefore cannot tell when its view is stale. Each of these mutations should be detectable.

UTL_FriendCircle mutates its state in four places. Clear empties friends and resets self. SetSelf lets go of any previous self and docks a new one. AddFriend pushes a friend and docks it. ConnectFriends appends a connection, coloured when personColors is not empty. None of them records that anything happened, so a consumer has to diff the whole structure or rebuild every time. I plan to bump a monotonically increasing counter, changes, at the end of each of these functions. A caller can then keep the last value it saw and compare. This costs less than diffing friends and connections, and it catches changes that comparing sizes would miss, such as SetSelf replacing self with a new record.

The counter goes at the end so it only advances once the mutation has finished. LayoutFriends only repositions, so I leave it alone. Before that I need to confirm it is not seen as a content change. Next I declare and zero-initialise changes in the header and add a const getter. A test should check that each of the four calls advances the value, and that Clear on an already empty circle still advances it.